The save-report messages, such as "checksums updated" or "the header checksum, the global checksum and the Stadium data", assume the Game Boy's fixed set of checksums. Other platforms keep different checks. The wording should follow the checks the release's own platform holds, so that messages stay correct beyond the Game Boy.

This header declares checksumNote, staleChecksumsNote and checksumsChanged, and each takes only a SaveReport and, where relevant, a policy. It includes the Game Boy checksum header, so these functions can only name Game Boy checks. The saving code and the info printer are moving to a platform-neutral model: keepChecksums asks the Platform for its check areas and ImageChecks, and checksumsJson and printChecksums walk heldChecks(release). The note builders then cannot know which checks exist or what to call them. I could pass the Platform in, but then per-release holdings such as Stadium data would be lost. So I pass the Release, matching heldChecks(release), and include the generic checks header in place of the Game Boy one.

Every caller has to pass the release. In the save command that is *rom.release, and other callers probably need a look too. Tests should pin down that a Game Boy release without Stadium data never names it in the note. They should also pin down that the stale-note text and the changed-list wording stay the same as today for the existing Game Boy cases.